Reading the data file still goes through the stream's per-character machinery, and the stream keeps a 64 KB buffer of its own. The bytes land in that buffer and are then fetched one at a time. The reader should take its input in large blocks with as little work per byte as possible. Conversion output and error handling must stay exactly as they are.

At present main gives AFile a static 64 KB buffer with setvbuf in _IOFBF mode, so that long data files are read in big blocks. The reader then pulls each byte through getc_unlocked, which still costs a stream check per character. I am moving the reading into the reader itself. It will own a static buffer of 64 KB plus one byte, fill it with fread, and place a 0x00 sentinel behind the last byte, so the byte-fetching fast path needs only one comparison. Once that is in place, the stream no longer needs a buffer of its own. Keeping one would copy every byte twice. So main should make AFile unbuffered with nullptr, _IONBF and 0, instead of handing over the static array.

The SameFile check that comes after the setvbuf call should be looked at, to make sure it still behaves the same with an unbuffered stream. Tests should check several things: input longer than one block, a refill at a block boundary, a truncated file giving the same two error messages, 0x1A and carriage returns handled as before, and output that is otherwise unchanged.